When building a custom-type file fails, the two tools that make one report an allocation size that uses a string file's overhead. That probably does not match a custom-type file's real size. The reported size should be the real size, computed one way everywhere.

Today calc_max_other_content subtracts a bare 3 from kCalcMaxDataSize for the two 0x00 bytes and the tag. Both callers build their error size themselves, as content plus type plus kCalcStringOverhead. One even carries a comment saying the framing is a string's with the type beside the content. So the custom layout is written out in three places, and two of them borrow a string's overhead. I still need to check whether that constant really equals the framing plus the custom file's three extra bytes. Either way, the figure should come from the custom layout itself.

I'll name the three extra bytes and use that name in calc_max_other_content. I'll add a constexpr calc_other_file_size, meaning content plus type plus kCalcFraming plus the extra bytes, and call it from both tools. I'll also trim the now-misleading comment. Fixing the callers' arithmetic in place would keep two copies of the layout that can drift apart.

A test should pin these down:
- The buffer that build_other_file produces has exactly calc_other_file_size bytes, for empty content and for 1- and 4-character types.
- At the maximum content for a given type size, the file size equals kCalcMaxDataSize plus kCalcFraming.